The molecule carries a stored atom count next to its symbol and position arrays, and the two can disagree. After a deck whose first line says -3, the molecule reports -3 atoms while holding none. Every builder also has to remember to set the count by hand. The molecule's size should come from the atoms it actually holds. The number stated in the deck should be kept separately on the read input, so tests can check both what the file claimed and what the molecule contains.

Today `Molecule` has an `atom_count` field that the reader sets from the deck's first value. The test helper `molecule_of` has to set it itself from `symbols.size()`. Code such as `reserve_atoms` reads it to size the arrays. The input-deck tests check `m.atom_count` directly. In the "negative count" case that field is -3 while `positions` is empty, so the count is only the header's claim and not a property of the molecule. I want the molecule's size worked out from the atoms it holds, through a free `atom_count(molecule)` accessor. The stated number moves onto `Input` as `stated_atom_count`.

I could instead keep the field and clamp it, but a clamped copy can still drift from the arrays, and the negative value is worth keeping as parsed. So the reader passes the stated count to `reserve_atoms` as an argument rather than storing it on the molecule. `molecule_of` drops its manual assignment. Callers such as the isolated-acid tests switch to `atom_count(...)`. Any other users of the old field in the chemistry and formats code probably need the same change and still need a look.

In this file the example deck should show a stated count of 4 and an actual count of 4. The "no atoms" case should show 0 and 0. The "negative count" case is the one that separates the two ideas: stated -3, actual 0, positions empty. Its following deck values, site atom 2 and 8 processors, should still read as before.